The version-mismatch box carries its own copy of the dialog plumbing that the other message boxes also copy: running the show handler once, asking the close handler what to do on close, and building the status bar and keyboard shortcuts by hand. The copies can drift apart. It should share one common form behaviour with its siblings, while Escape, Ctrl+F12, the close button and the status bar behave as they do today.

Today TfrmCMN010 derives from QDialog and overrides showEvent and closeEvent itself. A sShown flag makes FormShow run only on the first show. closeEvent asks FormClose for a TCloseAction, stores it in sCloseAction for the CloseAction() accessor, and ignores the event on caNone. The constructor builds the two status panels by hand and routes OnDrawPanel to StatusBar1DrawPanel. It creates acClose, acExit and acIgnore as QActions, the last two with window-context shortcuts, and wraps every handler in platform::RunEventHandler. CMN008 and CMN001 carry near-identical code, so I'm moving all three onto a shared TOrvForm base in formbase.h. The base owns the show-once and close-action logic, and FormShow and FormClose become overrides. SetupForm, AddStatusBar, AddShortcutAction and OnClick replace the hand-written setup.

I could keep the QDialog base and factor out only free helpers. But the event overrides and their state are the real duplication, and only a base class can own them. The header drops sShown, sCloseAction, CloseAction(), the event overrides and StatusBar1DrawPanel. Any definition of StatusBar1DrawPanel in the source, and any callers of CloseAction(), still need a look. I'm assuming the base provides CloseAction(). The base helpers probably do the RunEventHandler wrapping. If they don't, a server-date error escaping the upgrade would not reach the default error box the comment promises. Tests should check three things. FormShow runs once across repeated shows. A caNone from FormClose keeps the box open. Escape and Ctrl+F12 fire their handlers, and the CMN010 status panels keep their text and widths.